When one of the zosetup tool tests fails, the report is hard to read. Each command's exit code and its standard output are checked separately, so a single wrong result often shows up as two unrelated failures. Some of them repeat stdout in the annotation and some do not. I want each of these checks to compare the exit code and stdout together in one failure that shows both values side by side, with stderr attached where it helps. This makes it obvious at a glance which command misbehaved and how. The behaviour under test must stay exactly the same.

Right now the ZoSetupTool tests check a command's Result in two steps. One EXPECT_EQ checks exitCode and a second checks out. Sometimes the first one streams out and err as annotations, and sometimes it streams nothing. For example, in ASavedFileChecksCleanAndItsDumpShowsTheModel, the save check attaches only err to the exit code comparison, while the check step attaches both out and err. In AHandMadeFileWithBadEntriesListsThemAndExitsOne, the exit code comparison for check has no annotation at all. If a command prints the wrong message and also returns the wrong code, the log shows two separate failures. When only the code is wrong, stdout appears only if someone remembered to stream it.

The two values belong together. The exit code and stdout are one observable outcome of running the tool. So I want one assertion per outcome that compares a pair. The simplest form is EXPECT_EQ on std::tuple(r.exitCode, r.out) against std::tuple(expectedCode, expectedText). googletest already knows how to print tuples, so a mismatch prints both sides with the code and the text together. That makes it redundant to stream out into the annotation, so I stream only err. Err is not part of the comparison and is often where the tool explains itself. I considered a custom matcher or a helper that takes a Result, but a plain tuple needs no new code and reads clearly at each call site.

There are a few type details to check. std::tuple(0, "") uses class template argument deduction and gives tuple<int, const char*>, while the actual side is tuple<int, std::string>. Tuple equality compares element-wise, and std::string == const char* is well defined, so this works. It does require C++17, which the project probably already uses. Message(...) and func_GetMessage(...) concatenations produce std::string, so those expected tuples match the type exactly. I should also make sure <tuple> is included explicitly rather than relying on googletest pulling it in.

I apply this where a test asserts both the code and the output of the same Result: save and check in the saved-file test, the check in the hand-made file test, the apply in AnAppliedFileStaysWithTheMicroscope, and the refused apply test. In AWrongCommandLineIsExplained, the loop checks exit code 2 and an empty stdout, so those merge into one tuple. The stderr usage-text search stays a separate EXPECT_NE because it is a substring check, not an equality check. I leave ASSERT_EQ on the dump exit code alone because it guards the JSON parse that follows. I also leave the dump check in the bad-entries test alone, along with the badSim exit check, since there is no paired stdout equality next to them in the same form.

The expected values themselves must not change. They are 0 with Message(53) for save, 0 with an empty string for check and apply, 1 with Message(55) followed by the two item messages for the bad file, 1 with Message(64) and the failed item for the refused apply, and 2 with an empty string for usage errors. This is purely a change in how failures are reported, so every test that passed before must still pass.

To verify, I would temporarily break one expectation, for example by expecting exit code 1 on the clean check. The single failure should then print both tuple members. After that I would revert the change.